In the main window, typing a number of days into the days combo box and pressing Enter can add that typed value to the dropdown as a new choice. It should only become the days text, and the list should keep its fixed set of entries. The window also looks blurry on high-DPI monitors because the system scales it up. It should be drawn per monitor instead.

Right now the startup test checks that "按日期：清除" is selected, "按天数：清除" is not, and the days combo box (the window's WC_COMBOBOXW) reads "60". Nothing checks what happens when someone types into it. I expect the combo's handling of Enter, probably in the window procedure or a subclassed edit control, turns the typed text into a new item. The fix should keep the typed text as the value and leave the item count alone. I shouldn't make the box a plain dropdown list, because typing a custom number has to keep working. Separately, the process or window has to be made per-monitor DPI aware. That probably means a manifest entry or setting the awareness context before the window is created, and that part still needs checking.

The test should type "7" with WM_SETTEXT, then post a real Enter keydown and keyup to the edit child of the combo, so it goes through the normal input path. It should wait until the text reads "7" and then assert that CB_GETCOUNT is still 5. It should also check that the awareness of GetWindowDpiAwarenessContext(main_) is DPI_AWARENESS_PER_MONITOR_AWARE.